Today the installation only prepares the home Config folder when a program is about to create a key. A Config folder made by hand, or a server key copied into it later under a tight umask, stays closed. The installation's other accounts then cannot read the server key, and they get only a bare "cannot be read" error. Every program that reads or makes a file in Config should hand this account's folder over to the installation, as on first creation. When a key still cannot be read, the error should say why: the file's owner, group and mode, or the folder on the way that cannot be passed through.

Right now `MakeConfigFolder` takes an already resolved folder, prepares it as `kHomeConfigFolder` and returns its group. Its only callers are `LoadKey` and `LoadServerKey`, and only when `create` is set. Every plain read skips it, and `HomeKindFolder` for the Config kind just joins a subfolder. So an account's own folder, or a key copied in later, is never fixed up. I'll replace it with `UseConfigFolder(home, create, method)`, which resolves Config caselessly itself. It calls `PrepareSharedFolder` when `create` is set, or when the folder exists and this account owns it; another account's program returns the folder untouched and reads what the modes allow. `ConfigFolderOf` keeps `ServerKeyPath` on the same resolution. Because the helper no longer returns the group, `LoadServerKey` stats the folder itself, and only when it must create the key after a failed read.

`ReadKeyFile` gains a `KeyReaders` argument, so a failure can say what would let this account read the key. The server key is the group's to read; the saved connections' key is the owner's alone. Tests should pin how a home is adopted. A 0700 home becomes 0710, and a 0755 home stays as it is. A setgid 02701 home becomes 02711. A 0750 home of another group becomes 0710 under the installation's group, which needs root. Tests should also check that a server key reset to 0600 gets mode 0640 again at the next use.